The test sources are wrapped by hand in ways that do not match what the project's code formatter produces. Examples are the data rows for the answer-sequence tests, the `runFolder` call, the loop over odd file names, and the `exifToolText` latitude read. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the tests reformatted so they already match the formatter's output. Behaviour must stay exactly the same, and later changes should show only what actually changed.

Today this test file, and several sibling test files, carry line breaks chosen by hand. In the answer-sequence data function, `QTest::newRow` chains are broken partway through the `QList<Answer>` initializer, with the trailing booleans tucked under the list. The `alone` record breaks inside the `runFolder` argument list instead of after the `=`. The range-for over the odd file names (the embedded newline, the `$x`, the leading-space `#blank`, the accented `café`) keeps its initializer list on the `for` line. The `latitude` read is split after `=` even though the whole expression fits on one line. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

The common thread is simply that these lines do not match what the formatter produces. The sibling files show the same pattern. Comparison chains are wrapped under `.arg(...)`, and a `QMap` initializer is laid out one entry per line in a way the formatter does not produce. A `||` sits at the start of a continuation line, while the formatter wants it at the end of the previous line. That last point probably reflects a configuration that does not break before binary operators.

I could fix only the lines near my next real edit. That would leave the files half in one style and half in another, and the next person would hit the same noise. Instead I will let the formatter rewrite the test files as a whole in one pass that contains nothing else. Real changes can then be reviewed on their own. I will take the formatter's output as it comes, even where it looks a bit odd, such as a lone `<< "-"` pushed onto its own line in another file's data rows. Hand-tuning those would just reintroduce drift.

The main risk is that something other than whitespace changes. Every data row must keep its name, its answer list in the same order, and its `forceSidecar`, `gpsTime` and `dryRun` values in column order. The odd file names must keep their exact characters, including the literal `\n` and the leading space. Values such as `"-n"`, `"-s3"` and `"-GPSLatitude"` for ExifTool must stay untouched. I will also make sure no comment gets detached from its statement. The trailing comments on the `hangs` and `givenUp` columns in another file, for example, only have their alignment shifted.

Nothing behavioural is being added, so no new test is needed. What has to hold is that the full test suite behaves as it did before, with the same rows run and the same expectations checked. Running the formatter again over these files must also produce no further changes, which pins down that they now match its output.